Several lines in the print-record tests run past the project's line-length limit, so the file does not match what the formatter produces. A formatting check or a simple re-run of the formatter therefore keeps reporting or rewriting this file. The three places are the long profile write of the font face name, the two one-line loops that add items in the renumbering test, and the JSON parse call whose raw string literal ends the line. The file should match the formatter's output exactly, with no change to what any test checks.

The print-record tests are correct as they stand, but a few statements are longer than the column limit the formatter enforces. The first is `profile.WriteProfileString("PFont", "FaceName", S(...))` in the test of defaults that come from the profile. That line also carries a full-width face-name literal and a trailing comment noting that the name is 32 bytes. The next two are the range-for loops in the renumbering test, each of which calls `AddItem` with a `Record(...)` on the same line. The last is the `ASSERT_TRUE(JsonParse(R"(...)", bad))` call in the JSON round-trip test, where the raw string already spans two lines and its closing line also carries the rest of the call. The sibling source files in this area are being put into formatter shape as well, so this test file should follow the same layout.

The plan is to take the formatter's own choices rather than hand-pick break points. That way a later formatter run leaves the file alone. The face-name call breaks after the second argument and aligns the continuation under the open parenthesis, keeping the byte-count comment on the literal's line. Each loop body moves onto its own indented line under the `for`, with no braces added, matching how the other files now lay out single-statement bodies. For the JSON case, I considered re-flowing the raw string, but its contents are test input and must not change. The only legal break is after the closing `)"`, so `bad));` goes onto its own line aligned with the arguments of `JsonParse`.

The one thing to watch is that none of the literals change. The raw string's embedded newline and leading spaces are part of the input that feeds the wrong-types case. The full-width face name has to stay byte-identical, because the test depends on its length. Whitespace outside literals is free to move, but whitespace inside them is not.

No new test is needed, since behaviour is unchanged. The existing assertions still pin down the same outcomes, such as the item lists {0, 2, 4} and {0, 1} and the record names. The real check is that the suite still passes and that the formatter reports no differences for this file.